When importing with "move to origin", the shift is worked out from every segment in the file, before the figure decides which lines it keeps. The kept figure may then not start at the origin. A figure also cannot be moved once it is built. The figure itself should be moved so that its own lowest corner sits at the origin. The import report should still count correctly any lines that fall together because of the move.

Today `ImportJob::TakeAnswer` copies the segments, finds a per-axis low over all of them, and subtracts it from each segment before `AddLine`. So the origin follows the raw answer, not what `CZelkData` accepted. I want the figure to move its own lines instead: fill it first, then shift by the negated `MinPos()`. I will not just edit `lines_` in place. `index_` is keyed on coordinates and would go stale, and lines that coincide after rounding would slip through undetected. So the new `MoveBy` swaps `lines_` out and clears and reserves `index_`. It marks the extents invalid and feeds each shifted line back through `AddLine`, so the usual dedupe and rejection rules apply. It calls `Changed()` once and returns how many lines went.

An edge case is two lines that become one, or a line that collapses to a point, after the shift. `TakeAnswer` moves those from `taken` to `duplicates`. `MinPos()` probably needs to recompute lazily once the extents are invalid; that needs a look. Tests should check that the minimum lands at zero, that a merging case adjusts both counts, and that `IndexOf` still finds the moved lines.